In a track ini file edited outside Windows, a lone LF stays inside a line, so a value with no blank before that LF runs on into the next line's text. Reading a value then returns part of the next line, and replacing it wipes that line out. A lone LF should end a value the same way a blank does, and anything after it should be left exactly as it was.

GetValue and ReplaceValue end a value only at the first ' ', or at the line end. The line rule keeps a lone LF inside the line, so "ai_fuel_use = 1.00\nai_drag_modifier = 2 c" reads as the value "1.00\nai_drag_modifier", and a replace drops everything up to the blank. I'll end a value at either ' ' or '\n' through one shared set of stop characters, so the two functions can't drift apart. The two cases must stay different. With a blank, the old value and that one blank give way to the new text and one blank, as now. With an LF, no blank is inserted, and the LF and everything after it are kept unchanged. An empty value followed straight by an LF also needs to work. The header comments need updating to match.

The fuzz test is the other place to change. Its value() generator must now strip '\n' as well as '\r' and ' ', because values can no longer carry an LF. Its check that a key line keeps its tail should look for the first blank or LF, not only a blank. Line-level cases should pin down the LF replace, including the empty-value case. The comment in the line-end file test probably needs the same rewording.